The describe tests for edits carry their own copy of test scaffolding: a long list of using-declarations for document types and ids, a `shared` helper, and small `titled` and `pin` builders. Several other test files repeat near-identical copies, so they drift and make each test harder to read. I want this file to build its sample diagram from the editor's shared edit-testing helpers, the same ones other edit tests use. It should keep only what is specific to describing operations, and every existing test should still pass with the same expected descriptions.

Right now the top of this test file redeclares `using namespace doc::opcode` and `doc::block_model`, about a dozen `using` lines for `Content`, `DocIndex`, `Document` and the id types, plus three local helpers. `shared` wraps a record in a `shared_ptr<const T>`. `titled(name)` makes a `Block` with only its title name set. `pin(owner, name)` makes a `Pin` with an owner and a name. `diagram()` uses these to build blocks 1 to 3 and pins 1 to 5. The same helpers exist in other test files, and `edit_testing` already offers `pin_named` and related builders. Its header is also gaining the doc-level record and opcode builders, so this copy is redundant.

My plan is to include the editor's edit fixture header and replace the whole preamble with `using namespace edit_testing`. That brings in the document names, `shared`, the opcode helpers, and the record builders. I could keep local wrappers with the old signatures, but that just moves the duplication around. The callers in `diagram()` are few, so I'll call the shared builders directly: `titled(0, name)` for the blocks and `pin_named(owner, name)` for the pins, including the `spaced` pin.

The edge case is whether the shared builders fill fields that the local ones left at their defaults. The first argument of `titled` is probably the parent, so I need to confirm that a parent of 0 gives the same block as default construction. `pin_named` also assigns `slot` and `rect` from default parameters. I should check that those defaults match a default-constructed `Pin`, although descriptions probably only read names. I also need to make sure no local name in this file, such as `diagram`, collides with something the fixture namespace now brings in. Another thing to check is that `Asset`, `Bytes` and the opcode helpers still resolve through the fixture for the tests further down.

No test expectations should change. The existing describe tests should pass untouched: quoting and trimming of names like "Adder 1", the blank title "   ", the blank pin name "  ", and the padded "  old  ". That shows the shared builders produce equivalent records.